The spectrum analyser keeps a full-length Hann window for every FFT size and reads all of it on each analysis. At the larger sizes the view asks for, that is a lot of memory for a single tick to touch. Half of it repeats values the other half already holds. I want the analyser to keep only what it needs of the window, so each tick reads less memory. The spectra it produces, including its normalisation by the window's sum, must stay bit for bit identical to today's, in every build and at every size.

Today `prepare` resizes `window_` to n, fills it with the periodic Hann formula computed in double and rounded to float, and adds each entry into `window_sum_` as it goes. `analyse` then multiplies samples by `window[2*j]` and `window[2*j+1]`, either in a tight loop when the frame lies wholly inside the PCM, or through a bounds-checking lambda at the edges. The window is symmetric about n/2: the cosine at i and at n−i is the same value, so the rounded floats should match exactly. The second half of the array is redundant, but every tick still reads it.

I keep only indices 0 through n/2, which is n/2 + 1 floats, and add a small accessor `window(i)` in the header. It mirrors indices past n/2 to n − i. For `window_sum_` I still sum over all n indices in the same order through the accessor. If the mirrored values really equal the computed ones, the sum and therefore `scale` keep the same bits. Summing only the half and doubling would change the rounding order, so I avoid it. The edge path can simply call the accessor, because it is rare. In the hot inside path I do not want a comparison per sample. Instead I split the pair loop at `rising = (half + 1) / 2`. Pairs before that index forward into the stored half. Pairs from there to `half` read `weights[n - 2j]` and `weights[n - 2j - 1]`. I rename the local pointer to `weights` so it does not shadow the new accessor.

The bounds need care. When half is even, the first loop's largest index is 2·rising − 1, which is below n/2. The second loop's largest index is n − 2·rising, which is exactly n/2. When half is odd, which only happens at n = 2, rising equals half. The second loop is then empty and the first reads indices 0 and 1, both inside the two-entry array. For every size the view uses, no read goes past n/2.

Everything rests on the bit-exact symmetry claim, so a test should pin it. It should check `window(i)` against the directly computed float for every i, at every supported size. It should also compare `analyse` output, both inside and at the edges, against a full-window reference with memcmp. The benchmark workload in the other files can then be used to check that the smaller footprint is worth it.